The import benchmark only measures delimited text files, but clients can now be loaded from the first sheet of an .xlsx as well. We have no idea how fast a large spreadsheet imports or how much memory it takes, or whether the time goes on reading the sheet or on the database work. The benchmark should be able to run the same table as an .xlsx when asked on the command line. It should report the sheet-reading time on its own next to the full import, so spreadsheet imports of realistic sizes can be judged before users hit them.

Today the benchmark takes a list of line counts on the command line, with an optional leading "marker" word. For each count, writeFile produces an import_N.txt with a phone, last name, first name and birthday per line. The program then imports it and reports timing against maxClientId and peakRssMb, after dropSelIndexes. Nothing in it touches the spreadsheet path. A regression or a memory blow-up in reading .xlsx would therefore go unnoticed, even though the import path now accepts the first sheet of an .xlsx.

I'll add a second optional leading word, "xlsx", parsed the same way as "marker" and after it. When it is present, a writer builds the same four-column table as a workbook. The header is "Телефон", "Фамилия", "Имя", "ДР". Phone and names are written as strings, so a leading "+7914…" never turns into a number. The birthday is a real date with a dd.mm.yyyy format, which is what a spreadsheet actually holds and exercises the serial-number conversion. Day i % 28 + 1 in March keeps every date valid. I generate the file with libxlsxwriter in constant_memory mode. That mode streams rows instead of building the whole sheet in memory, so a million-row file doesn't distort the peak RSS that the benchmark itself reports. It also writes text as inline strings rather than a shared string table, which is why the banner says so: the reader's cost depends on that layout. If workbook_close fails, the run exits with 2 rather than benchmarking a broken file.

Measuring only the end-to-end import would hide whether the time goes to unzipping and parsing XML or to the database. So before the import, I run ProbeImportFile on the path and then ForEachImportRecord with a callback that only counts and always continues. I time that and print rows, seconds, rows per second, and the .xlsx size via QFileInfo. The full import then follows unchanged through the existing code. For text files the loop keeps calling writeFile, so existing runs behave as before.

Edge cases: very small counts can give an elapsed time near zero, so the rows-per-second figure is only meaningful for sizes worth benchmarking. The counted records may include the header row, depending on how ForEachImportRecord treats it, so the count may be lines or lines + 1. I should check which before reading the numbers as a mismatch. The read-only pass runs on the same file right before the import, so the import may benefit from a warm file cache. That is acceptable for comparing the two phases.

Beyond this file, the benchmark target has to link against xlsxwriter, and the build setup needs a look for that. As a check, a small run such as xlsx with a few thousand lines should show the row count agreeing with the lines written, give or take the header. It should also show the import adding the same number of clients as the text variant of the same size.